Error results across the program are plain ints, and each module keeps its own codes and text function: NumberOverflow with numberErrorText, the NetErr codes with netErrorText. A caller can't tell an error from any other number. Every failure should come back as one shared error type, so codes and messages stay consistent and comparable everywhere.

Today readSettingsInto and saveSettings in this window class return int. That int is passed straight through from readSettings and f_save. saveSettings tests it for truth ("if (const int err = f_save(...))"), and Form_Load holds "int err = Ok". The number parser and the fetcher each define their own codes, NumberOverflow = 6 and the NetErr enum starting at 35750. Each also has its own text function. Nothing ties these together, so an int error can be mixed freely with counts and sizes. The real fix is a single Error type in core/Errors.h that the lower layers all include and return: readDataFile, writeDataFile, readSettings, f_save, SettingsRun::f_save, OpenURL, parseNumberField. Once they return it, the class must follow. Its two declarations change to Error, and the definitions and Form_Load's local change with them.

Implicit truthiness may not hold for the new type. So saveSettings should test with failed(err) instead of relying on a bool conversion. Comparisons such as "err == DeviceUnavailable" in d1_Change need to keep working. Probably other callers that still store these results in an int or call the removed text functions need a look too. A test should pin down two things. A failed f_save leaves MainFolder and DestFolder unchanged. readSettingsInto returns the same error that readSettings gave.